The chat window still falls short of the messenger's behaviour in several places. The input box accepts any amount of text. Pasted or typed emoticon codes only become pictures when something asks for it. There is no font chooser, and no check that a microphone can record before press-to-talk starts. The member area is plain labels rather than the skinned peer and own panels, with no collapsing. The history and input lack their right-click menus, edit-command enabling and hint. Answered invitations keep their answer links. The records browser cannot open on the own folder. Users expect all of these to behave as they used to.

Today CIMDlg turns emoticon codes into pictures only through InsertEmoticonImages(start, length), which someone has to call. Nothing reacts to typing or to the input box's paste message 0x812, and nothing holds the input to a maximum length. I want the input's change handling to convert the codes near the caret as they appear, and I want paste to insert the text at the selection with its codes already turned into pictures. Once a code becomes a picture, its characters shrink to one. That is why InsertEmoticonImages gets an optional removed out-parameter counting the characters the pictures took, less one each. The caller can then keep the caret and the 275-character count honest. The change handler edits the very box that raised it, so I guard it with inInputChange_ against re-entry.

The existing emoticon test has to move. After insertPlainText the change handler has already made the picture, so a later InsertEmoticonImages(0, 100) finds nothing and returns 0. The test should check that the input now carries the pictures and that the coded text still reads back the same. A new test should drive the 275 limit through a table of cases: a long clipboard into an empty box, a paste that overflows text already there, a paste over a full selection, and a paste whose code becomes one picture. Each case asserts the coded text and the number of pictures.

The side area currently shows the peer as three QLabels: peerPicture_, peerName_ and peerState_. I am replacing them with two CIMSkinPanel objects, one for the peer and one for the own side. Each can be collapsed, and the member area as a whole can be hidden behind a strip button. I also keep the saved history height and column width, so that restoring a collapsed layout returns to where the user left it. The names postion and postion2 are unclear; I only note them beside those fields. ReloadPanelImage is overridden so that skin changes reach the panels. The right click on the member panels offers the picture menu, 0x81F with commands 1311 to 1314, and the head-picture chooser behind that menu gets a hook so tests can run it without a modal.

For the font, the chat window needs a setting that lives at application level. A new window's input starts with the font the main window holds, and the chooser replaces it. The chooser is a QFontDialog embedded as a widget, with a colour list below it. Tests swap it out through a hook rather than driving a real dialog. Voice messages should first ask whether capture can start. HasWaveInDevice opens the wave mapper at 22050 Hz, 16-bit mono, and returns 0 if capture can start, 1 if there is no capture device, and 2 if the device cannot be opened in that format. In the same area, ViewVoiceIcon becomes ViewVoice(entry, line), so the voice entry arrives together with the line it belongs to. Its callers in the base view probably need the same update.

Invitations get answer links in the history. I record each invitation's link character range in invitationLinks_, so the links can be removed once the invitation is answered, alongside invitationsAnswered_. ShowRecords gains a select flag: with select it opens on the peer's folder, and with peer 0 on the own folder. Every caller of ShowRecords needs checking.

The hook set gains contactDetails, a modal dialog keyed by a member's address-book id. The context menus, RefreshEditCommands, LastClickInHistory and HintText are exposed so tests can inspect the menus, the enabling of copy, cut, paste, delete and undo, and the hint. The block test should also pin down that a several-user window waits on a block only when the blocked user's row is selected there. A window without a selection must not wait.